Picture-in-picture playback doesn't work from QML. QML code can't reach a picture-in-picture controller, and the module's own QML types under qml/playback aren't found. The app should expose picture-in-picture to QML under the Nabrio module, backed by a floating window, so playback screens can pop video out.

Today loadMainWindow only calls exposeStoreToQml, which registers the store as the "AppStore" singleton once, through a static initialised lambda. It then adds the remote image provider. Nothing registers a picture-in-picture object with QML, and nothing installs the floating window behind it. The engine also has no import path that points at the module's qmldir in resources, so QML types kept in the Nabrio module (qml/playback/…) probably fail to resolve when imported.

I'll copy the store's pattern. A second function runs a static lambda once, calls FloatingPictureWindow::install(), and then registers PictureInPicture::shared() as the singleton "PictureInPicture" in Nabrio 1.0. Install has to come first, so the registry has a window to use before QML touches it. The run-once guard matters because loadMainWindow can run more than once. I'll declare the new function in the header next to exposeStoreToQml, and add "qrc:/" as an import path so the qmldir at qrc:/Nabrio is found. That qmldir and the resource entries still need a look. A test should load the main window twice and check that the singleton resolves in QML, that install happens only once, and that a qml/playback type loads.